A WMF file that scales the window or viewport extent over and over can shrink it toward zero or grow it without bound. After that, coordinates no longer map to finite values and later drawing breaks. Playback should tolerate such records and keep rendering the rest of the file sensibly.

Right now Player::stateRecord handles ScaleWindowExt and ScaleViewportExt by multiplying the chosen extent by xNum/xDenom and yNum/yDenom. It only refuses a zero numerator or denominator. Each single record is legal, but a stream can repeat a factor like 1/32767 or 32767/1 hundreds of times. The extent then drifts to denormals or infinity, and the window-to-viewport mapping divides by or multiplies through that value. I could clamp the extent to a range, but clamping would silently distort the mapping.

Instead I'll compute the scaled size first and commit it only if both dimensions have a magnitude between 1e-3 and 1e9. Otherwise the previous extent stays, as it already does for zero factors. Checking the absolute value keeps negative extents valid, since they flip axes. The malformed-input test should repeat scaleWindowExt in both directions, shrinking 200 times and growing 400 times. Between steps it should draw ellipses and text, so the test checks that rendering still completes.